Drawing a cell whose text may run over its neighbours costs more the more columns follow it. On every repaint the renderer walks the later columns one by one to see how far the text may reach, so wide, sparse grids repaint slowly. There is a second problem: for left-aligned cells that cannot overflow, what shows depends on which area is being repainted. I want the visible extent of a cell's text to be cheap to work out and independent of the column count. A cell confined to itself should show the same part however little of it is repainted.

In CueCellRenderer::Draw, the width of the showing area comes from Reach. When the cell can overflow, Reach starts at the cell's width and adds the width of each following column for which LetsTextRunOver holds. It stops at the first column that refuses, or once it passes limit. For left-aligned text, limit is the right edge of the drawable box. For every other alignment it is INT_MAX, so Reach can walk to the last column of the grid, checking every spanned row in each column. The result is then clamped by the same limit. Left-aligned cells that cannot overflow are therefore also cut at the repaint box, while other alignments are not.

I want to drop the walk entirely. For an overflowing cell, the right bound becomes the drawable box's right edge plus one. For any other cell, it becomes the cell's own right edge plus one, with no regard to the repaint area. Overflowing text is drawn from the left, so nothing past the repainted area can show anyway. The area only bounds what can appear, and the real drawing is probably clipped to the overflow region, so a bound that is too wide costs little. The claim that overflowing text is always left-drawn is one I still need to confirm where the alignment is chosen. I could instead have capped the walk at the box for all alignments, but it would still be a per-column loop that duplicates the grid's own overflow decision.

With Reach gone, climits is no longer needed. I should check whether LetsTextRunOver is still used elsewhere or can go too. If the box's right edge lies left of the text start, the width can be negative, and whatever consumes ShowingArea must tolerate that. Tests should pin down two things. First, an overflowing cell's area width follows the box edge whatever the neighbouring cells and the column count are. Second, a non-overflowing cell's width stays at its own edge under a partial repaint, for every alignment.